The SOCKS 5 client greeting (with or without user and password) and the "offer a neighbour's port first, then free ones" port chooser are each written out by hand in several test files. Tests should share one copy of each so they cannot drift apart.

Right now MicroSocks::Greeted runs the SOCKS 5 greeting itself, reading user_ and password_. ThroughProxy in the fixture test repeats the same byte exchange, building it with orvtest::Bytes. It sends the no-auth method, or the user/password method followed by the credentials, and checks the two-byte replies. The "taken port first" chooser also exists twice: as TakenFirst in that test, and as a lambda inside PlayerNet. I want the greeting as a free function that takes the peer, user and password. That way it does not depend on the MicroSocks instance, and both Greeted and ThroughProxy can call it. I also want a static MicroSocks::OfferFirst(int) that returns the chooser.

The header only needs a forward declaration of SocketPeer, since the function takes it by reference. Greeted keeps its peer.valid() guard, and ThroughProxy checks validity before greeting. OfferFirst has to capture the port by value. In PlayerNet, neighbour_.port() is now read when the chooser is built, not when it is called, so the neighbour must already hold its port by then, which probably holds. Tests should pin down two things: the proxy still starts on a different port from the neighbour, and traffic still gets through the proxy both with and without authentication.